The estimation page can run a retrospective analysis, but its results go nowhere visible. The curves should be drawn on the chart of the TAC page, under its "График" tab, which is hidden today. Each new analysis should add its curves next to earlier ones, not replace them. The page and tab should come to the front so the user sees the result at once, and no other pages or tabs should be unlocked along the way.

The TAC page builds Chart6 under pageControl3_ and hides tab 2, "График", when it builds its results. Nothing fills that chart from the estimation side. I'll give TacPage a public method that takes a vector of PointList curves. The main window can connect it to the estimation page's RetrospectiveFinished signal through RunHandler. Because earlier analyses must stay on the chart, I can't clear the chart and number the new series from 1. Instead I find the first free "RetrospectiveN" name by asking chart6_->HasSeries and counting upward, then continue from there. Colours follow the curve's index within the run and take it modulo a fixed table of ten, so a run with more curves wraps around and does not overflow. Each series is a plain line of width 3 with no marker and no legend entry. The legend is switched off and the background set to white.

To show the result, I make tab 2 visible, call Flow().RevealPage for the TAC page, bring it to the front, and then bring tab 2 forward. RevealPage only uncovers this page, so the workflow locking elsewhere stays as it is. A test should check that a second run keeps the first run's series and adds new names after them, and that the tab becomes visible. The screenshot test covers this visually.